The detrending tests cover percent-based spline periods such as -50, -29 and -10, but none of them resolves to exactly 8 or 9 years. Those two periods are known to be special cases in the series path and not in the regional-curve path. A regression in either path could go unnoticed today, so the table needs cases that fix the expected period for both.

The rows table drives each detrending case by method, spline request, series length and expected kind, period and length. A negative spline value is a percentage of the series length. For series, -10 on 60 values expects a period of 6, and -29 and -50 expect 29 and 50 on lengths around 100. What the table never reaches is a percent request that lands on 8 or 9 years. As I understand the series fitting (spline1), it treats those two periods specially: 8 becomes a 20-year spline, and 9 gives a stiffness that grows with position along the series. The regional curve uses a plain spline with no such rows, so the same -10% on 80 values should stay at 8 there. I still need to confirm this against the fitting code before relying on it.

Reusing -10 and changing only the length is the cleanest way to hit these periods. For series I want -10 on 80 values to expect 20, and -10 on 90 values to expect 9, since the position-dependent case probably still reports 9 as the nominal period. For regional I want -10 on 80 values to expect 8. Together these pin down both that the special handling exists in the series path and that it does not leak into the regional one. One series row can also use a larger value in the fifth column (90 against 80) so it covers a differing second length, matching the style of the existing regional 90/100 row. The expected lengths follow the first count, as they do elsewhere. A short comment above the rows should explain why 8 and 9 are singled out.